The workspace-state tests check each restored setting with its own assertion: dozens of near-identical lines for window flags, scan range, units, decimals, export settings, element selections and valence flags. They are long to read and hard to compare against the values that were saved. When a restore goes wrong, the failures come one line at a time, with no view of the whole state. I want each test to state its expected state compactly, so that one failure shows every value that was read next to every value expected. The checks themselves must stay exactly as strict as they are now.

Today FirstStartUsesDefaults, EverythingSurvivesARoundTripUnderItsNames and WrongValuesLeaveDefaults each end in a long run of EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_DOUBLE_EQ lines, one per field. The round-trip test alone has eighteen. Each line is correct, but the expected state is scattered, and a broken restore shows up as a string of unrelated one-line failures. This matches what I am doing in the neighbouring test files, where repeated cases are folded into loops or grouped comparisons.

My plan is to group the values by kind and compare each group in one assertion. Integers and enums go into a std::vector<int64_t> compared with a literal vector, for example {0, 1, 1, 3, 1} for the first-start defaults and {8, 1, 0, 0, 0, 1, kUnitVacuum, 4, 3961527} for the round trip. Flags go into a std::vector<bool>. The two doubles go into a std::pair. The export file name and range can be joined with a space and compared with "out.txt 3900-4000". gtest prints both containers on a mismatch, so one failure shows the whole restored state. I would rather do this than keep the separate lines or turn the cases into a parameterised suite. The three tests check different states built in different ways, so they have nothing to share as parameters. Grouping keeps each test readable on its own.

The brace-initialised vectors need care, because narrowing inside braces does not compile. scanRange was compared with 0u and 8u, so it is unsigned. Widening it to int64_t is fine if it is 32-bit, but I still need to check its declared type, and also the return types of Target(), UnitMode(), Decimals(), selected, ValenceFlags and the export Data and Summ fields. In WrongValuesLeaveDefaults I put dataWindowActive and UseRatios() into the integer vector as true and false. That only works because bool converts to int64_t without narrowing.

The pairs rely on class template argument deduction. If ratio and MinIntensity() are not both double, the deduced pair types differ from std::pair<double, double>, and the comparison may fail to compile or behave differently. I will check that. Moving from EXPECT_DOUBLE_EQ to exact equality is a small loss of tolerance. The expected values are 2.5, 12.5, 0.0 and 1.0, all exactly representable. In the wrong-values case they are untouched defaults, so they should still match exactly. For the round trip, exact equality also holds only if the stored text reads back to the same double. That is probably true, but I want to confirm it. Joining the two strings with a space could hide which of the two is wrong, but the printed actual string makes that clear enough.

The groups have to keep every current check, each against its current expected value and in a matching position. That is easy to get wrong in a long list, so I will line the two vectors up carefully. The GetValue checks on "Display as" and "Overlay file" stay as they are, because they compare Value objects rather than plain numbers. Nothing outside the test file needs to change.

What must hold afterwards is that the same facts are checked. First start gives the logarithmic scale, scan range 0, target 1, unit mode 1, three decimals and export Data 1. The round trip brings back every saved setting, including ValenceFlags[1] and [25] as 0 and [2] as 1. Wrong stored values leave the defaults in place, including a display target of 5000000 and Summ 0. The tests should still pass, and they should fail whenever any single value changes.